Image downloads run on their own path, separate from page fetching, with their own handle on the Inet1 transfer control, the politeness pacing and the title bar. Images should be fetched through the same page-fetching path, so pacing, title updates and use of the shared transfer control stay in one place.

Right now `Parts` builds the image loader with its own reference to `*window.Inet1` as `transfer`, the view as `titlebar`, a pointer to `politeness`, and an empty `stitle` that `Form_Load` fills in later. The `fetcher` holds the same `Inet1`, the view and the same `politeness`. So two components drive one transfer control and each one does its own pacing and title handling. That split is what I want to remove. I'll give `images` the fetcher as `.pages` and drop `transfer`, `titlebar`, `politeness` and `stitle` from its config. Only `scachedir` and `picture` stay, and the cache directory still arrives with `Form_Load`. `images` is now initialised from `fetcher`, so `fetcher` has to be declared before `images` in `Parts`. It is probably already declared earlier because `search` uses it, but I need to confirm.

Other code has to move with this. `politeness` will no longer be built from `(events, view)` in this initialiser list. Its type and constructor need a look, along with how the fetcher reports to the view. `Form_Load` must stop writing `stitle` into the image config. The search config gains `&fetcher` as a new field right after `window.scachedir`, probably as a page source, so that struct needs the matching member. Tests should confirm three things: an image request goes through the fetcher, politeness pacing is applied once per transfer, and the title is still updated during image loads.